When the classic multiband compressor runs its two channels together on the caller, it still uses the old per-sample form: four lanes to a vector, with both channels of two bands in each vector. The channels-apart path already runs faster per-channel vectors (sixteen, eight or four lanes). The together path, which is what the embedded stereo boost needs, should use those same per-channel vectors with the boost between the channels. The old pair-lane form should stay available so tests can check the new path against it, bit for bit.

Today `process_channels_together` plans the block, zeroes `clip_lane_count`, and takes meter reads. It then runs `process_sample` for each frame, saving state at `save_frame()`, folds the lane counts into `clip_count`, and synthesizes. For the channels-apart path, `start_lanes` points each channel's `block.output` at `channel_rows` once, and `plan_channels` sets the signal and previous-signal rows every block.

I want the together path to reuse the per-channel kernel. That kernel must read and write the band rows as frames of both channels, every other float, because this path's split and synthesis keep them that way. So channel blocks can no longer be pointed at their rows once. The apart path points them at `channel_rows`, the together path at the frame rows, and either can run in any block depending on `channels_apart()`.

The plan is to make the pointing a per-block step. `process_channels_apart` calls `point_channels_at_rows()` after `plan_channels`, and the `start_lanes` loop goes away. `process_channels_together` keeps restore, plan and meter reads, then branches on the new `pair_lanes` flag. `run_pair_lanes` takes the old loop unchanged, including the clip-lane reset and the clip-count fold. `run_channels_together` takes the new form. `synthesize()` stays shared after the branch. A static assert that the kernel's frame stride equals `band_stride` protects the interleaved addressing.

The tests should hold the apart path and the new together path against `pair_lanes = true` at 16, 8 and 4 lanes. They should compare output, state and clip counts bit for bit, on settings with and without the stereo boost.